When the store rewrites its property list as XML, values do not come back as they went in. Control characters, U+FFFE/U+FFFF and unpaired surrogates are silently dropped. Dates and reals are not promised to survive either. A list an older program left, for example one with a date far past year 9999, should be read and written back with every entry intact. The file should stay readable by other property-list readers.

Today toXml promises only that characters XML cannot carry are left out and that a carriage return becomes a character reference. Its comment says nothing about how dates or reals are written. It returns plain bytes, so a caller cannot tell "nothing writable" from a real document. My guess is that milliseconds, years outside 1 to 9999, and the sign of zero, infinities and NaN are lost or made unreadable. In any case the store's own reader gets back something other than what was stored.

I will add writeXml, which returns an optional, so the store can refuse to write rather than overwrite the list with a damaged one. toXml stays as the variant that gives no data when writing fails. Unholdable UTF-16 code units go into a tide-char processing instruction, not an escape inside the text, because other readers skip it and lose only those characters. Dates are written in UTC, with milliseconds only when there are some. Years outside 0 to 9999 carry their sign and all their digits, with year 0 standing for 1 BC. Years beyond 999999 either way, invalid dates, and nesting deeper than kMaxDepth yield nothing. The date reader has to accept this form too.

Tests should round-trip each of these cases through parse. They should check that the second reader still sees the plain values. They should also check that a binary list with a year-20000 date and a control character keeps all its entries after a store.